When a test parameterised on the code path fails, gtest's failure message shows the parameter as a bare number instead of "Portable" or "Fast". Anyone reading the failure then has to work out which path broke. Failure output should name the path the same way the test name already does.

Today `CodePathName` turns the `CodePath` parameter into "Portable" or "Fast" for the generated test name. When an assertion fails, though, gtest prints `GetParam()` with its own value printer, and for an enum class with no printer that comes out as an integer. So the test's title is readable, but the parameter line in the failure is not. I'll pull the ternary out into a small `NameOf(CodePath)` and have the name generator call it. I'll also give gtest a `PrintTo(CodePath, std::ostream*)` overload next to the enum so argument-dependent lookup finds it. That keeps both outputs using one spelling. Defining `operator<<` would also work, but it would make the enum printable everywhere, which is more than tests need. `PrintTo` is the hook gtest looks for, and it needs `<ostream>`.

The row-table tests elsewhere are moving to a shared `testsupport::RowName` and a `using testsupport::PrintTo` for the same reason. One UDP test file now has that using-declaration twice, once at file scope and once inside the anonymous namespace. That is probably harmless, but worth a look. As a check, I can force one `BothCodePaths` case to fail and confirm the failure output says "Fast" or "Portable" and not a number.